The convert CLI tests and the export CLI tests each carry their own identical helper that turns Windows CR LF console output into LF so that expectations written with LF match. This duplication should go away: the shared test process runner should provide the normalized-output behaviour once, so both suites stay in step.

Right now ConvertCliTest::Run calls testing::RunProgram. It then passes result.out and result.err through a static TextLines. On _WIN32 that helper erases the CR of every CR LF pair, and elsewhere it returns the text unchanged. ExportCliTest has a copy of the same helper, comment included. Two copies can drift, and any new CLI test would need a third.

The shared runner is the natural place for this, so I'm adding RunConsoleProgram next to RunProgram. It calls RunProgram and then, on Windows only, applies the same CR LF to LF folding to both out and err. Run then returns that result directly, and the arguments, environment and file_size_limit are passed on unchanged. I'm using a separate entry point rather than changing RunProgram, because other callers may want the raw bytes. The edge case to keep is that only a CR directly before an LF is removed, and a lone CR survives. The existing CLI expectations, written with LF, should keep passing on Windows and on other platforms.